Exceptions from the file and directory utilities carry an origin that ends up in the engine log, and today it is not dependable. The recorded file is a source path with its extension, so it depends on where the file sits, and the recorded function is often an internal helper instead of the operation the caller invoked. Every throw site should record a stable origin instead: the source's path below the root without extension, and the name of the public operation that failed. This should hold whichever helper raises the error, so log entries stay meaningful and comparable.

Right now every throw in this Linux directory code goes through VEXMOR_THROW with only an exception type and a message. The macro fills in the site by itself. The existing test shows what that looks like: the file name is a path below the source root with its ".cpp" extension, and the function name is whatever the compiler reports for the enclosing function, "TestBody" in that case. In this file, most failures in RemoveDirectory are raised inside ThrowRemoveFailed, which RemoveContents and RemoveDirectory call. So the log names the helper and not the operation. RemoveContents also calls itself for each real sub-directory, so the enclosing function at a deep failure has nothing to do with what the caller asked for.

The root cause is that the site comes from where the macro expands, not from what the code means. I want each translation unit to declare its own origin once, as a file-local constant such as "VexmorApi/Utilities/FileManager_Linux", and each call site to name its public operation as a string. That means the macro gains two leading arguments. Helpers gain a char const* function parameter that they pass down unchanged: ThrowRemoveFailed takes it and so does RemoveContents, including across its recursion. RemoveDirectory passes "RemoveDirectory" at every entry point.

One alternative is to keep the compiler-provided file path and trim the prefix and extension at run time. That still ties the log to the file's location and build layout, and it does nothing about helper names. Another is to capture the caller's location inside each helper. That could fix the function, but the name would still be compiler-derived, not the operation name we want in the log. Passing explicit names is more verbose, but it is predictable.

Some details need care. The Linux file gets its own origin, distinct from the shared FileManager source, which names itself "VexmorApi/Utilities/FileManager", so a log reader can tell which file raised the error. CreateDirectory calls itself for missing parents, and both of its sites say "CreateDirectory", so the recursion stays consistent. CreateTemporaryDirectory has three sites: the non-EEXIST mkdir failure, the ownership and type check, and running out of attempts. All three get "CreateTemporaryDirectory". When fdopendir fails, the descriptor is still closed before the throw. The line number is presumably still taken at the expansion point, and I need to confirm the macro keeps doing that.

This is a signature change to VEXMOR_THROW itself, so every call site in the project has to move together. That covers this file, the shared FileManager source, File, and BytesFile, plus probably any other user of the macro. It also covers ThrowFailedToAllocate, which File calls and which will need the origin and function as well. The Exception header definition needs a look to see how the new arguments are stored.

The old test, which asserted a source-relative path with an extension and "TestBody", no longer describes the contract. I'll replace it with a table of public operations called on a path that does not exist. File's GetSize, ReadText and ReadBytes should report origin "VexmorApi/Utilities/File" with their own names, even though all of them fail inside ThrowNotExist. FileManager::RemoveFile should report the shared origin. RemoveDirectory should report "VexmorApi/Utilities/FileManager_Linux" and "RemoveDirectory". Each case should also check that a positive line number is recorded, and should fail if nothing is thrown. The RemoveDirectory case fails at the lstat check directly, so a case that reaches ThrowRemoveFailed would be a useful addition.